The wire-time benchmark no longer matches the session's interface. Session used to expose every operation directly: connecting, disconnecting, selecting and uploading algorithms, reading the pedal state, store, assign, footswitch, tunings, note cut, MIDI channel, EEPROM reads and firmware flashing. Those operations are now grouped behind areas such as link, parameters, tunings, tools and firmware, so the benchmark no longer builds. It needs to call the same operations through those areas and measure exactly what it measured before. It matters because the benchmark is how we check that each operation's time on the wire stays within its expected limit.

Today the benchmark drives a Session that runs against an emulated pedal. Every operation goes straight through the session object. FirmwareBench::Run calls session.Connect(true), session.FlashFirmware and session.Disconnect. main selects the first algorithm, connects, loads that algorithm's resource lines into an AlgorithmLibrary, and then times a table of Operation entries. Each entry is a lambda that calls something like session.ReadPedalState(), session.Store() or session.ReadEeprom("0", "16383") and returns .done.

The session interface has been split by concern. Connection handling lives under link(). Algorithm selection and upload, pedal state reads, store, assign and footswitch live under parameters(). Tuning upload, set tuning, note cut and MIDI channel live under tunings(). The EEPROM read lives under tools() and flashing under firmware(). The test code that drives the session already reads this way, for example session.parameters().ReadPedalState() and session.tunings().SetTuning(0), and it still reads session.state() directly. So the fix here is mechanical: route each call through the area that now owns it.

I could add forwarding methods back onto Session so that callers like this one stay unchanged. That would undo the point of the split, and the tests have already moved to the grouped form, so I prefer to follow the new shape. Where the algorithm list is needed, I use parameters().Algorithms(). That covers selecting the front algorithm, building its resource name and choosing what to upload, so all three agree on the same algorithm.

The byte counts and pause limits in the table must not move. They include deviceInfoBytes (2 + 81 * 3), the upload's 2 + imageBytes + 17 with the idle gap, and 5 + 16384 * 5 for the EEPROM dump. The benchmark compares measured time against these limits, so the only thing that changes is which accessor a lambda goes through, never what it sends. The same applies to the checks around the calls. The early return when Connect fails, the bootloaderReady check in FirmwareBench, and the flashed.value report all stay as they are. The disconnects, at the end of the firmware run and before resetting the emulator for it, also stay, now as link().Disconnect().

The longer call chains push some table entries past the line width. I reflow them, and split the LoadResourceLines condition across lines, so the file stays formatted the way the rest of the code is. The include block also gets sorted again: the session headers now sit alphabetically after link/ rather than before emulator/. The other tools, such as the soak runner, need the same treatment, and the main window has its own header order adjusted. Anything else that calls the old flat methods probably still needs a look.

No new test is needed for this file. The check is that it compiles against the split interface and that a run prints the same operations with the same limits as before. The firmware path still has to reach the bootloader and finish flashing, and dialogs.shown should stay zero. The emulator-backed tests that already use the grouped accessors pin down the behaviour of the operations themselves.